When the save dialog accepts a name that only becomes too long for the file system once the preset extension is added, the user gets no useful feedback. Nothing says the name is too long, and they are not returned to the dialog to pick another. Instead, the user should be told "The file name is too long. Please choose a shorter name." and the save dialog should open again in the same folder, offering the name they had, so they can shorten it and save. This matters because presets are often given long names and the extension is added silently.

Right now `chooseFileToSave` runs one native chooser and turns the chosen path into the file to write. It sets the default name and turns off the chooser's own overwrite question. If the name has no extension, it appends "." plus the extension. It then asks `confirmReplace` if the file exists. Nothing checks the length of the final name. The chooser validates only what the user typed and knows nothing of the extension appended afterwards. So a name that fits the limit can stop fitting once ".vstpreset" is added. What happens then depends on how the existence check and the later write handle an over-long component, which I still need to look at. Either way, the user never hears about it in the dialog.

The fix belongs where the final name is built. Once the extension is appended, I check whether the file name is too long. If it is, I show a message and run the chooser again. That turns `chooseFileToSave` into a loop. Each round creates a fresh native chooser, since a `GtkFileChooserNative` is not reused after running, and restores the folder and name from the round before. I considered quietly truncating the name to fit. I rejected that because it saves under a name the user never chose. I also considered leaning on the chooser's own validation, but it cannot know about the extension, so that is no help.

Showing the message needs a small helper. `runMessageBox` takes wide strings and a `UIWindow*`, but the save path only has a `GtkWindow*` owner and UTF-8 text. I am splitting out a `showMessage` that takes the GTK parent, a message type, a caption and the text. It still passes the text through "%s" so it is never read as markup. `runMessageBox` then becomes a thin wrapper around it.

A few edge cases need care. The name offered again should be the full name that was too long, extension included, so the user sees exactly what failed. The folder has to be carried across rounds, or the second chooser would open somewhere else. Cancelling the second chooser must still return an empty path. A short name accepted on the second round gets the extension and the usual replace check as before.

For the test, I need three dialog answerers. The first sets the scratch folder and waits until the chooser reports it back. Only then does it type a 250-character name and accept. The second catches the message dialog, records its "text" property and confirms it. The third acts only after the message has been answered. It records the offered name and current folder, waits until the folder matches, types "Short" and accepts. The test then pins down four things: the result is the folder with "Short.vstpreset", the message text is exact, the long name comes back with ".vstpreset" appended, and the folder is the same.

This is the third test that builds a UI, a `WindowTestTree` and a `UIWindowGtk` owner, then destroys the window and pumps pending events at the end. In the existing tests that cleanup sits at the very end, so a fatal assertion that returns early skips it. I am moving the setup into a small non-copyable struct whose destructor does the destroy and pump. That way cleanup always runs, and each test binds a reference to its window.